The TLS client accepts server extensions that it never offered, or that arrive in the wrong message. For example, it takes SNI or ALPN in a TLS 1.3 ServerHello. It should refuse these with the right alert (unsupported_extension or illegal_parameter), per RFC 8446 4.2 and RFC 5246, so that peers that break the rules are caught.

Today ProcessServerHello checks only a few cases. It throws on unknown types, and it throws on signature_algorithms, signature_algorithms_cert and post_handshake_auth. It also refuses a cookie outside a retry. None of these send an alert. It never asks whether the client offered the extension, and it never asks whether that extension belongs in the message that carried it. In TLS 1.3, RFC 8446 4.2 fixes a placement for each extension (CH, SH, HRR, EE, CT, CR, NST). Before 1.3 only the hellos carry extensions. I want one shared predicate in this header, with a message enum, that answers "may type T stand in message M under protocol P". That is better than keeping more special cases in each Process* routine, because EncryptedExtensions and Certificate entries can then use the same table.

On the client side, a helper first raises unsupported_extension for unknown or unoffered types, allowing a cookie in a retry request. It then raises illegal_parameter for an offered type in the wrong place. The placement protocol should be 1.3 whenever supported_versions is present, wherever it stands in the list, and a retry should map to HRR. Tests should pin SNI in a 1.3 ServerHello (illegal_parameter), an unoffered ALPN (unsupported_extension), and a cookie in HRR being accepted.